When the 推广 tab's first request for game categories or notices fails, the tab stays empty. It shows the "获取数据失败" message and offers no way to try again. Pulling the page does nothing, and leaving the tab and coming back does not ask again. Users have to restart the app to see the tab's content.

A pull on the tab should reload it. When the tab appears again, it should ask again only for the part that failed last time. A reload that fails should keep the categories already on screen rather than clearing them.

Today the promote controller calls loadNewData exactly once, from viewDidLoad. That call asks for the game categories and the notices. If either request fails, all that happens is a toast. Nothing records the failure, the paging view's main table has no refresh header, and nothing on appearance looks at the state. A transient back-end error therefore leaves the tab blank for good.

The controller work comes first. I give each part, categories and notices, its own load state: asking, loaded, or failed. I attach an MJRefreshNormalHeader to the paging view's main table that calls loadNewData. loadNewData itself becomes two independent asks.

viewWillAppear re-asks only the parts whose state is failed. I could simply call loadNewData on every appearance, but that would re-fetch notices that already arrived on each push and pop. The per-part state is what lets the retry stay narrow.

Both asks return early while they are already under way. That way a pull during a pending request does not send a duplicate. The header should stop refreshing only once neither part is still asking. So both answer paths, success and failure, go through one place that records the result and then ends the refresh. The failure path does not touch titles_ or the segmented data source. A failed reload therefore leaves whatever categories were already shown.

To test this, I need failures I can switch on and off per endpoint against the real local back end. I put a HoldingRelay in front of backend->port() and point KXServiceAddress at it. I script "fenlei" and "news" to return HTTP failures before the screen is made. The fixture waits until the screen stops loading. That way the test starts from an empty tab with the "获取数据失败" detail in the HUD.

The test then checks several things in order. After unscripting, a pullDown on the main table brings in six titles and the top view's models, and it leaves the header not refreshing. Next I script only "fenlei" to fail and pull again; the six titles must survive. Last, I unscript and count what the relay has sent for each endpoint. I push and pop a plain view controller without animation and count again. Exactly one more "fenlei" request and no new "news" request pins down that the appearance retry is limited to the failed part. The titles staying at six confirms the retry does not add a second copy of any category. The fixture needs memory for the unique_ptr, the MJRefreshHeader include for isRefreshing, and the relay's header.